When compact_pass fails after the metadata file already holds the compacted rows, an ordinary Error is tolerated but any other exception, such as a failed allocation, still escapes. The caller then sees a failed compaction that in fact committed. Any failure after the commit should let the pass finish normally, leaving the next pass to repeat the check.

Right now compact_pass has two handlers. The catch of Error keeps going once catalogue_stored is set and rethrows only for the ObjectStore kind with the kStoreChanged text. Otherwise it calls restore_rows_and_index and rethrows. The catch-all handler restores only when catalogue_stored is false, but it rethrows in both cases. So a non-Error exception, probably bad_alloc, raised after the store exits the pass. That skips the lines that follow the try block, namely rows_before.reset() and the prune_schema_pool call on the catalogue, even though the object already runs on the new rows. The comment says the next pass looks for other writers' changes again, so swallowing the exception here loses nothing.

I am making the catch-all mirror the Error handler. Before the commit it restores and rethrows. After the commit it falls through. I am also reshaping the Error handler so both handlers open with the same not-stored branch. Its behaviour stays the same, and kStoreChanged still propagates after the commit. A test should throw a non-Error exception after catalogue_stored is set and check three things: compact_pass returns, the compacted rows remain, and the schema pool gets pruned. It should also throw the same exception before the store and check that the rows and index are restored and the exception is rethrown.